Tests can only watch an erase question with a single call that both reads it and then waits for that same window to close. That call cannot tell whether some question, not just the one it read, is still on screen. Tests should be able to read a question without answering it and, separately, to wait until no question is showing at all, so each step can be checked on its own.

Today WatchEraseDialog waits for a visible question whose IDC_ERASE_REQUEST text is filled in and reads it. It then waits, up to goneWithinMs, for that one HWND to stop showing, and reports the result through a bool out-parameter. This ties two steps together. A caller that only wants to read must still pass a wait time and a pointer. The "gone" check also follows only the one dialog handle, so a second question that appears afterwards would go unnoticed.

I'll split it into ReadEraseDialog(timeoutMs), which returns the read question or nullopt, and WaitUntilNoQuestion(timeoutMs). The second waits until VisibleQuestion() returns nullptr and returns false if one stays. That second check covers any question, not only the one read. Every caller of WatchEraseDialog has to move to the pair, and those call sites still need a look. A test should cover three cases: reading without answering leaves the question showing, the wait returns true once it is answered elsewhere, and it returns false while a question stays up.